A region polygon that touches the largest 32-bit coordinate gives a wrong right or bottom edge, because the exclusive edge one past the last pixel wraps around. Offsetting a region past either end of the range wraps the same way. Such edges should stop at the end of the range, so regions near the limits keep their shape.

Today AddPolygon closes each span with s.End + 1 and closes the last row with bottom + 1, both in int32_t. A pixel at INT32_MAX therefore overflows into an edge that is far negative. OffSet adds x and y straight to Left, Right, Top and Bottom, so a large offset wraps in the same way. I will do each sum in 64 bits and clamp it to [INT32_MIN, INT32_MAX] with one small Saturate helper. Widening TRect is the other option, but it would reach every user of the type. Clamping does lose one pixel when a span reaches INT32_MAX, but a rectangle whose Right is INT32_MAX already reaches the end of the range.

The test should cover a polygon whose corner is at (Max, Max) and check that it gives {Max-2, Max-1, Max, Max}. It should also offset a 10×10 rectangle by (Max-5, Min), which should give {Max-5, Min, Max, Min+10}. A further offset of -1 on y should leave Top at Min while Bottom moves to Min+9, so the clamp is shown to work on each edge separately.